Charts do not appear in the user's language. A chart set on a form's chart control keeps its title, axis titles, categories and series names in the original language, and axis units are left untranslated even in charts shown through a chart request. Texts carrying many numbers, such as chart categories, only match a translation when they hold at most nine of them. Dates written like "15 de sept. de 2051" are split into several pieces, so their texts never match. Also, a text that is already translated, shown again in another window, gets translated a second time.

Today `translate` turns a text into a pattern with `patternOf`, looks the pattern up, and fills the numbers back in with `fillPattern`. `patternOf` collects at most nine pieces: once `p.args` reaches 9, both the path branch and the number/date branch stop making placeholders and copy the text into the pattern. `fillPattern` only understands `%1` to `%9`. The only place chart texts get translated is the chart-request wrapper. It translates the title, axis titles, categories and series names inline, but not axis units. `ChartView::setChart` translates nothing, so a chart a form builds itself stays untranslated.

To fix charts, I move the chart walk into one shared function, `translateChart`, next to `translate`. It covers the title, each axis's title and unit (x, y and right), the categories and the series names. The request wrapper calls it with its own context, and `ChartView::setChart` calls it with the form's name as context when the app has a translator. One walk means the two paths can't drift apart. The header only forward-declares `Chart`, so the chart header is included only in the implementation.

Chart labels often carry more than nine numbers, so the limit goes to 99 in both places in `patternOf`. `fillPattern` then has to read two-digit placeholders the way Qt numbers them. There is an ambiguity: "%1" followed by a literal digit. I take the second digit only when the two-digit number does not exceed `args.size()`; otherwise I read one digit. A placeholder with no arg still stays as written, and `%0` is never a placeholder. The catch is that "%1" directly followed by a digit is read as two digits whenever that many args exist. That should be rare, because `patternOf` turns digits into args rather than leaving them next to placeholders.

Dates in locales whose short date pattern quotes words, like Spanish "d 'de' MMM 'de' y", currently break apart at "de". I read the quoted texts out of `shortDatePattern`, trim their spaces, and skip empty ones such as an escaped quote. In the date-joining loop, such a word followed by a space is skipped only after a separator has already been passed (`j > end`), so a "de" that opens a sentence is left alone. The words are recomputed on every loop iteration. That is cheap for short patterns, but I could hoist it if profiling says so.

The translator's fallback to the "Messages" context also has to go. With charts now translated where they are shown, a label already in the user's language can pass through again in another window. The fallback could then match it and translate it a second time. Looking each text up only in the context it is shown in, as the texts tool records it, lets an already-translated text find nothing and stay as it is. I still need to check that shared messages are recorded under every context that shows them.

Tests should pin down several things. `patternOf` should give one arg for "15 de sept. de 2051" under a Spanish-style locale. A text with more than nine numbers should produce `%10` and beyond. `fillPattern` should fill `%10`–`%12` with twelve args, read "%15" with three args as the first arg followed by a "5", and leave `%0` alone. `translateChart` should translate axis units and every other chart text. A text missing from its context should no longer be found through "Messages".